Dropping or renaming a column leaves generated columns and search indexes in a broken state. If a generated column computes its value from a column that gets dropped, later rows are computed from a member that no longer exists, and nothing warns about it. If the source column is renamed, the generated column still reads the old name. A search index declared over a renamed column also keeps the old name. What is wanted: refuse to drop a column that a generated column reads, with an error that names the reader; and make rename carry the new name into generated expressions and search declarations.

The column operations update the per-column index lists through `column_lists`. That helper returns the six flat lists on `IndexHint`: hash, range, fulltext, bm25, spatial and vector. It does not cover `search`, which is a list of lists, so a rename never touches search declarations. Neither `drop_column` nor `rename_column` looks at `FieldDef::generated` at all. Dropping a source column therefore succeeds silently and leaves a generated expression pointing at nothing. A rename changes `col->name` but leaves every `gen::Field` inside the expressions with the old name. Existing payloads get rewritten under the new key, so the expressions stop matching any field.

Both operations need to walk a `GenExpr` and find the fields it references. I'll write one recursive visitor over `e.base()`. It calls `f` on `gen::Field::name`, recurses through `*v.arg` for `gen::Lower` and `gen::Upper`, skips `gen::Lit`, and walks `v.args` for the remaining alternatives. I'll pass the name by non-const reference so the rename path can mutate it in place and the drop path can just read it. I'm relying on every other alternative having an `args` vector of `GenExpr`. That needs a look at the gen header, though the code won't compile if it's wrong. Using one walker for both cases is better than two separate recursions that could drift apart as expression kinds get added.

For drop, I'll find the first generated field other than the dropped column itself that reads it. Skipping the column itself matters: you should be able to drop a generated column that somehow mentions its own name. I'll reject the drop before `schema.fields.erase(col)`. The error will name the reader and tell the user to drop it first, so nothing is mutated on failure. I'll reject rather than cascade the drop because silently removing a user-visible column is worse than a clear error. The check comes after the `if_exists` / missing handling, so `IF EXISTS` on an absent column still returns 0.

For rename, I'll rewrite the field names in every generated expression right after `col->name` changes. That runs before `rewrite_payloads`, so if the upkeep computes anything during the rewrite it sees the new name. The search declarations get a std::replace per inner list. I'll also record whether any search list actually mentioned the old name, so I only rebuild when needed. The rebuild calls `update_search_indexes_for(db, table)`, which means including the search index header. It is skipped when `db.replaying()` is true, because during open the search index is built afterwards anyway, and these operations write no log record of their own. I still need to confirm that the function takes a table name in the form I pass here.

I'll update the comment on `column_lists` to say search lists are handled separately, so nobody later "fixes" it by trying to add them to the fixed array of six.

Tests should cover several cases. Dropping a column read by a generated column fails, names the reader in the message, and leaves the schema unchanged. Dropping the generated column first and then the source succeeds. Dropping a generated column itself is allowed. Renaming a source column keeps generated values correct for rows inserted afterwards, including reads nested under lower/upper and under multi-argument expressions. A search index over a renamed column still finds existing rows under the new name. Finally, replaying the log reproduces the same schema without double-building the search index.